The clock header describes MonotonicMs and SystemClock::TickCount only in terms of CLOCK_MONOTONIC, but the tools are being brought to Windows, where that clock does not exist. The header should say what time source each system uses, so readers and porters know what the real-time loops and paint pacing rest on.

Right now the header says MonotonicMs reads CLOCK_MONOTONIC, and TickCount's comment says it is CLOCK_MONOTONIC wrapped to 32 bits. Both are POSIX-only claims. On Windows I plan to back MonotonicMs with the performance counter, which is also monotonic, so the comment should name both sources. For TickCount I would rather not restate the clock at all. If it says it is MonotonicMs() wrapped to 32 bits, the two can't drift apart, and the port touches one function instead of two. That means TickCount's implementation needs a look, and probably a change, so that it actually calls MonotonicMs rather than reading the clock directly.

This is the same direction as the other headers being ported, like the debug output, process runner and system version. Each describes the POSIX behaviour first and then its Windows counterpart.

A test should pin down that TickCount equals MonotonicMs truncated to 32 bits. It should also check that successive MonotonicMs readings never go backward.